Searching the persons' tests only tells whether a person has a matching test at all, and it is tied to a node in the tree and to loose text and flag arguments. Users want a search that collects every matching test of a person as a list entry, showing the test's name, person, model and time exactly as the normal test list does. Starts-with and case-sensitive matching must keep working.

Today SearchPersonTests takes a QModelIndex for the person node, the search text, and startsWith and caseSensitive flags, and it returns a bool. That yields a yes or no per person, so the caller can mark a node but cannot list the tests that matched. It also needs the person to sit in the tree. I'll change it to take a person ID, a matcher that holds the text and options, and an output vector of CKyrListItem. It will return how many items it appended. I'll pull the construction of a list entry into TestItem, so search hits and AddTestItem build the same item and the two cannot drift apart. I'll also add a static MemberIds helper so the group's member IDs can be compared as a set, probably for RemoveVanishedPersons.

On the data side, the manager drops its single CursorPerson, CursorPos and CursorValid state, and the FirstTest / NextTest walk moves into the TestCache. Probably a search that walks one person's tests while other code walks another's would otherwise clobber a shared cursor. RemoveCachedTest goes too, so its callers still need a look. A test should pin down four things: the returned count equals the number of items appended; each item carries the right person, model and time; starts-with and case options are honoured; and a person with no tests returns 0 and adds nothing.